When keyboard focus is inside the identities frame, the title bar's access keys do nothing. For example, pressing Alt+A does not open the About box. They should work from that frame as they do elsewhere, so keyboard users can reach every command without first moving focus out of the frame.

The identities pages sit in their own frame, so a keydown from the focused element there probably never reaches the handler that maps Alt+letter to the title bar commands. That handler probably listens only on the main document. The likely fix is to pass Alt-modified keydowns from the frame up to that same access-key handling, rather than copying the key table into the frame. Copying it would let the two lists drift apart. Plain keys and the frame's own shortcuts, such as the delete command earlier in TheKeyboardReachesTheCommands, must keep working.

The test extends TheKeyboardReachesTheCommands. It clears the transcript, then sends a bubbling keydown of 'a' with altKey to document.activeElement. It waits until the first transcript line starts with "Dialog 100 ", which I take to be the About box. On failure it reports that line, or "nothing shown". Firing the event at the active element, not at the document, makes sure the key starts at whatever holds focus in the main document, since InMain runs the script there.